The screenshot mode driven by environment variables can only capture the main window. It can optionally start the flight first. That leaves no way to produce pictures of the secondary windows opened from the main menu (Form2 through Form8), or of the 3D view, without clicking around by hand. For documentation and visual regression checks, the screenshot script should be able to name one of those windows through an environment variable. The app would then open that window and save it instead. It should also be able to capture the 3D view's rendered frame.

Today scheduleScreenshotFromEnvironment reads UAVSIM_SCREENSHOT and the delay. If UAVSIM_SCREENSHOT_START is "1", it queues TForm1::SpeedButton2Click. After the delay it calls mainWindow->grab(), saves the PNG, prints the result to stderr and exits with 0 or 1. Whatever window is passed in is the only thing that can end up in the picture. The other forms are opened from menu actions on TForm1, so capturing them requires opening them the same way and then grabbing the right widget.

I plan to add UAVSIM_SCREENSHOT_WINDOW. A small table maps "Form2".."Form8" to the menu actions menuModel, menuPult, menuParams, menuStab, menuConnect, menuReturn and menuForces. On a name match I queue the action's trigger with a zero timer, so it runs once the event loop starts. I take the target widget from findChild on TForm1 by that object name. I drive the real menu action rather than constructing or showing the forms directly, because the action already does whatever setup the form needs. The findChild lookup assumes the forms are children of TForm1 with matching object names. That still needs checking, and it is why the lambda guards against a null target, which counts as a failed save. An unknown name leaves the target on the main window. The window option does nothing if the main window is not a TForm1.

UAVSIM_SCREENSHOT_3D=1 is separate. A widget grab of a GL view is probably unreliable, so I tick CheckBox1 and call CheckBox1Click to open the 3D view. At capture time I ask sim().windows.form9->grabFrame() for a QImage and save that, failing on a null image. If both 3D and a window are requested, 3D wins. The existing START handling keeps its behaviour. I rename its local so f1 can be reused below.

The header comment should describe the window option; the 3D variable deserves a mention too, and scripts/screenshot.sh probably needs to pass the new variables through. Tests should cover several cases. Each Form name should produce a non-empty PNG of that form. An unknown name should still capture the main window. The 3D option should save a frame, or exit 1 if grabFrame returns a null image.